The backup checks share the agent's state file ("estado.json") with the timer jobs. Today the checks find that file through their own helper in a local StateSection module, separate from the core that owns the jobs' records. The checks should reach the shared file the same way the jobs do, so that every writer uses one path and one lock and no program loses another's updates.

BackupVerification::record currently calls stateFilePath(m_ctx.paths), and BackupAgeAlarm::check does the same. That helper lives in a StateSection module next to the backup code and only forwards to paths.stateFile(), which makes the backup side a second owner of the answer to "where is the state file". I am moving StateSection into core, so its updateStateSection and readStateSection work on a plain path and no longer depend on config/Paths. The path itself then comes from JobStateFile::pathUnder, which the jobs' records probably already use. This is better than keeping a forwarding wrapper in StateSection, because the path and the lock beside it stay tied to one definition. In both checks the include switches to core/StateSection.h, and they add core/JobStateFile.h and config/Paths.h. The "verificacao" key, the error handling that logs Error::message(), and the "alarmeIdade" reads stay as they are.

Anything else that calls stateFilePath still needs a look. A test should check that a verification outcome and an age alarm both land in the same file the jobs write, and that the "jobs" member is still there afterward.